When a folder's name holds bytes that aren't valid text in the current encoding, paths into it aren't resolved to one canonical folder. Different spellings of the same folder (via ".", "..", links) then look unrelated, or the folder looks unmade. Such folders should resolve by their exact on-disk bytes.

Today CanonicalFolder builds a QDir from FolderOfPath(path) and asks for canonicalPath(). If that comes back empty, it falls back to the cleaned absolute path. Qt converts the QString to bytes with its own locale-based encoding. A folder whose name does not round-trip through that encoding is looked up under different bytes, so canonicalPath() probably fails or names something else. We then land in the fallback, and two spellings of the same real folder yield different keys. Elsewhere the calls to lstat, open and unlink in the case-folding code are moving off QFile::encodeName onto the shared native-name encoder, so this lookup should use that same byte mapping.

I'll call realpath directly on the encoded folder and decode the result back with the matching decoder, freeing the buffer realpath allocates. An empty folder needs to become "." first, since realpath rejects an empty string. When realpath fails, as for a folder not made yet, I keep the existing cleanPath-of-absolutePath fallback. Tests should pin that a folder with non-UTF-8 bytes, reached through a symlink or through "." or "..", gives one canonical text, and that a missing folder still yields its clean absolute form.